Names and messages from an archive are filtered before they reach a terminal, but only C0 controls and DEL become '?'. On terminals that also act on C1 controls (0x80–0x9F, or U+0080–U+009F in UTF-8), a stored name can still drive the terminal. Those characters should be hidden too, wherever the terminal acts on them.

Today StdioConsole keeps two bools, outIsTerminal_ and errIsTerminal_, and terminalSafe only asks whether the stream is a terminal. When it is, terminalSafe turns bytes below 0x20 and 0x7F into '?'. A single byte 0x9B, or the UTF-8 pair encoding U+009B, goes through untouched. A yes/no flag cannot say which controls a console acts on. The Windows console shows code-page bytes and acts on no C1 control, while a POSIX terminal may. So I replace the bools with a per-stream display kind. The constructor still takes the two terminal bools, the first of which decides stdout buffering, plus the kind each platform supplies for a stream that is a console. A non-console stream becomes Verbatim.

For the multibyte case I decode with mbrtowc in the locale's character set, so the POSIX side probably needs setlocale. A control of any length becomes one '?'. Invalid or truncated bytes are judged alone, as in a single-byte set, so a lone 0x9B is still hidden. Console, FakeConsole and the callers in the driver move from outIsTerminal/errIsTerminal to outDisplay/errDisplay. Tests should pin these cases: Verbatim leaves every byte alone, HideAsciiControls leaves 0x9B alone, and HideAllControls hides both a raw 0x9B and the UTF-8 C2 9B as a single '?' while keeping printable multibyte characters.